The fillRow function in ColumnMapping tests st.hasColumnList twice and splits each insert form's checks from its filling. I want each form, with or without a column list, readable as one unit, with exactly the same results and the same value-count errors.

Today fillRow first branches on st.hasColumnList to validate. With a column list it calls map and compares st.values.size() with to.size(). Without one it compares the value count with the column count. It then resizes row to ncols and branches on hasColumnList a second time to fill. The behaviour is fine. The problem is that a reader has to carry the validation from the first branch into the second to follow either form.

I am folding the list-less form into one early-returning block: check the count, resize, coerce each literal in order, return. The column-list form then follows straight after: map, check against to.size(), resize, fill. The order of map, the throw of jeterr::valueCount, the resize and the coercion stays the same in each path. That keeps the same errors and stops a bad count from touching row. This is a pure reshuffle, so nothing else needs to change. The existing tests for wrong value counts with and without a column list, and for defaults of columns that are left out, should still pass and cover it.